The remote-key and timing-list editors always place their left column, the source group and the zone/power targets in one fixed horizontal row. On narrow pages they get cramped, and on wide pages the stacked zone/power groups waste room. The editors should adapt their arrangement to the page width. They should re-check after a retranslation, because text length changes how much room they need.

Right now RemoteKeyEditor and EntryEditor each build an identical QHBoxLayout in the constructor: margins of 4, 0, 4, 4, then the left column, the source group, and the targets with stretch 1. ZonePowerPanel always stacks its zone and power groups in a QVBoxLayout. Nothing reacts to the page width, so the pages simply dock a fixed-shape editor. The two editors share this code, so I want one shared helper that both own, rather than duplicated width logic in each. Its arrangement logic will live in a separate unit that still needs writing and a look. It takes the widget, the left layout, the source group and the targets. It decides the arrangement and reports whether anything changed.

Each editor gets a thin fitWidth(int) that forwards to the helper. ZonePowerPanel gains a direction switch and a columnWidth measure so the helper can choose side-by-side or stacked. The pages call fitWidth(width()) before dockEditor, and they now dock a wrapper from makeEditorDock. retranslate calls layoutPage again, because text lengths drive size hints. A test should check that a narrow width and a wide width give different arrangements. It should also check that fitWidth returns false when called again with the same width, and true when the arrangement flips.